The test helpers that describe a workbook to build (the workbook, its sheets and its cells) are named as "specs". That reads like a specification of expected results rather than a description of how to lay out an input file. Rename them everywhere they are used so test code says what it means.

This file's sixtyRows helper builds a workbook with one sheet, "Data", holding sixty rows. Each row has the text "row N" and the number N as cells. It returns the workbook type and builds its values with the sheet and cell types that are being renamed. The helper builds only the input, yet "spec" suggests it states an expectation. So I rename the whole family of types to workbook, sheet and cell "layout" names. This is a pure rename: same fields (name, rows, sheets, protect, firstRow, firstColumn), same cell constructors, same behaviour.

I am not adding aliases for the old names. They would leave two vocabularies in the tests. Every user has to switch in the same step: the benchmark's big-file builder, the batch CLI tests, and the sheet/book helpers in the other suites. The longer cell type name makes the row literal here overflow, so I wrap it. The tests need no new assertions; they only need to compile and pass as before.